In the order ticket, resetting and then asking for the options of the same underlying again can leave the option series listed more than once. The duplicates can show when the trader switches between rights. Each series should appear exactly once, whichever right is chosen and however often it is switched, so strike choices are not confusing.

The existing session test already asks the ticket for an underlying's options and checks that the series from both replies stay together under one expiry. What it never covers is a second round. The trader presses IDC_TICKET_RESET, picks the options market again and asks for "GLNT" once more. I suspect the ticket keeps the series it gathered earlier and adds the new replies to them. Switching between the two right buttons, 57171 and 57172, then rebuilds the strike list from that doubled store. I still need to check where the series are held and whether a reset clears them.

I would rather empty the stored series when a fresh ask for an underlying starts, or on reset, than hide duplicates when the strike list is drawn. Hiding them would leave stale data behind. The clearing must not happen between the two replies of one ask, because the first test relies on those replies combining. The new test should reset, ask again and alternate the rights twice. It should expect "70 75 " for 57172 and "70 " for 57171 under "2026/12" every time.